The save, ADIF export and Cabrillo read benchmarks no longer match how the program works. The contact log now belongs to the program rather than the main window, and the journal follows the log on its own. The numbers also mislead. A save now runs the log check before its dialog, so timing the whole click mixes that check in with the writing. The read stops before the contacts reach the log. The benchmarks should time what the operator actually waits for, report the whole click beside it, and fail clearly when a save or a read goes wrong.

Today `LoadedLog` points `desktop.file` at a sample file, loads it with `Button6Click`, and adds one contact. To add it, it appends a line to `Form1->Log()` and then calls `program->JournalAdded` itself. `BM_CabrilloSave` and `BM_AdifExport` build their expected bytes from `Form1->Log().Lines()` and time the whole button click against write floors with `RunBesideFloors`. `BM_CabrilloRead` times `ReadCabrilloLog` into a `LoadedCabrillo` and then checks `contacts.size()`.

That no longer fits the program. The log now lives on the program as `program->log`, and the program registers itself as an observer of it. Changes reach the journal through `ContactsChanged`, and `JournalAdded` is gone. So `AddContact` should call `program->log.Append` and nothing else. The journal picks up the new contact from the log, which also exercises the real path the operator's typing takes. The expected bytes come from `log.Contacts()`, which is what `BuildCabrilloFile` and `BuildAdifFile` now take. The desktop stub's file name and error count probably sit behind `SetFile` and `Errors()` now, so I need to confirm those exist in the bench support.

The timing needs the most thought. A Cabrillo save runs the log check before it asks for a name, and that check has its own benchmark. Timing the whole click against write floors would charge the check to the write. I could pause the timer around the check, but the check runs inside `Button2Click`, so the benchmark cannot reach it. Instead the desktop can measure from the moment the name is chosen to the moment the information box appears. With `RunBesideFloorsTimed`, the timed body returns that figure from `SecondsFromNameToInformation`. The whole click is still worth seeing, so I time it with `SecondsOf`, add it up, and report it as `click_ms` averaged over `state.iterations()`. Export gets the same from-name timing. It has no check in front, but it should be measured the same way as the save.

For the read, the real step now ends with the contacts taken by the log and its repeat index built. Stopping at `ReadCabrilloLog` would leave out a cost the operator pays. So the timed body reads the file, then moves `read.contacts` and `read.contactKeys` into a `ContestLog` with `Load`. The untimed tail checks `log.Count()` against the range, frees the floor buffers, and calls `log.Reset()` so the next iteration starts empty. I also record `limit_x_floor` as 3, so the report carries the allowed ratio to the floor alongside the measurements.

There are some edge cases. The save's untimed step adds a contact after every save, which keeps `LogUnsaved` true and gives each save fresh work. Because that contact goes through the log, the journal append now happens inside the benchmark's setup step, and I should check that the observer path does not fail there quietly. Dividing `clickSeconds` by the iteration count happens after the run, when there is at least one iteration. The expected bytes are computed once, before the untimed step adds any contacts, so the floors stay at the starting size of the log. That matches what the old code did.

What must hold afterwards: a save or export that reports any error skips with "the save failed" or "the export failed" rather than posting a time. A read that loses contacts skips with "lost contacts". The reported time runs from the chosen name to the information, with `click_ms` beside it. Beyond the benchmarks, a test should confirm that appending to the log alone leaves the contact in the journal.